The D-Bus automation methods SendOrder and WithdrawOrder return false both when the host refuses a transaction and when the transaction left but no answer ever came back because the host or the link went silent until the router gave up. A calling program that retries on false can therefore enter the same order twice. The two cases need to be told apart. A refusal should still answer false. A transaction with an unknown outcome should fail with a documented D-Bus error, org.vexa.Kv32.Error.OutcomeUnknown, so the caller knows to check the orders before sending again.

Today CKvAutomation::SendOrder validates its arguments, converts them to program text, and returns whatever KvAutomationSendOrder gives back. WithdrawOrder returns the result of KvAutomationWithdrawOrder directly. Both answer a bare boolean over D-Bus, and the introspection doc says only "True when the host accepted". False covers three situations: refused input where nothing was sent, a host refusal, and a transaction that went out with no reply before the router gave up. The last case is the dangerous one, because the order may already be on the host.

The program side seems to already know about the third case through KvAutomationOutcomeUnknown(). I'll need to confirm that it really reports the last transaction's state. My plan is a private helper, Answer(accepted, what). When accepted is false, the outcome is unknown, and calledFromDBus() is true, it calls sendErrorReply with the error name kOutcomeUnknownError and a message saying the order or withdrawal was sent and may have been carried out. Once sendErrorReply is used, Qt does not send the slot's false, so the caller sees only the error. To get calledFromDBus and sendErrorReply, the class inherits QDBusContext, protected so it stays out of the public interface.

I considered returning an extra out-argument or a tri-state value instead, but that changes the method signature for every existing caller. An error keeps the common path the same, and a caller that ignores errors still won't read it as "refused, try again". Direct C++ callers, which are not on the bus, keep the plain false. The early return for input that cannot be converted stays a plain false, since nothing left in that case. The error name goes in a public constant so tests can refer to it. The doc annotations for both methods need updating to describe the error.

The test helper Call needs an optional error output that captures gdbus stderr on a non-zero exit. The test should first script a refusal reply and expect "(false,)" with one record sent. It should then give no reply, expect an empty result whose error text contains the error name, and check that exactly two records were sent in total, so the order left only once. It should also check that the session ends up in a critical error state.